Two top-view rendering problems need fixing. First, the top camera's switch between its narrow and wide depth range should follow the "geometry maximum × 0.07, in single precision, below the relief" rule, not an exact integer 7 % test. The two disagree at large values, and exactly 7 % must stay narrow. Second, the backdrop must line up when a large desktop is scaled down into a square capped by the device's largest texture.

Today TopCameraDepthRange decides "deep relief" with int64 arithmetic, reliefGeometry × 100 > geometryMax × 7. That is exact, but the rule we want is the single-precision comparison geometryMax × 0.07f < reliefGeometry. The two agree on small values like 48, 49 and 50 of 700. They part at large ones. With 2^30, the float product rounds to 75161928, so a relief of 75161928 must now stay narrow, while the integer test calls it deep. The next representable float, 75161936, is deep. I switch to float casts and keep the existing "exactly 7 %" loop over maxima up to 2000. The tests should pin these boundaries, including the rounding case. WeakGeometricRelief in the orange bar moves to the same kind of float comparison, with the operands in a different order, so exactly 7 % is no longer weak there. Its test table needs geometryMax per case.

BackdropWorldTransform computes pictureToDesktopV from desktopHeight. Once the desktop picture's square is capped by maxTextureEdge, the desktop may be scaled down inside it, and the backdrop scales are then S over the scaled size. So the vertical offset must use snapshotHeight instead. RunConstants gains snapshotWidth and snapshotHeight for this. The existing BackdropWorld test has to set them; a 1280×1024 desktop fits a 2048 square unchanged, so they equal the desktop size.